The schedules that are only saved from the windows have no test of their own: the fault-current schedule (ГОСТ 28249-93) and the protective-device schedule. Nobody checks that they come out right as Word and as PDF. The cable-line schedule also gains columns for what a line keeps beyond the list: cos φ, the reactance and the breaker. Nothing checks those columns in either format. I want the same Word-and-PDF check we run on the command-line schedules to run on these too, on a long project whose lines carry such inputs. It should confirm the numbers appear with their decimal places.

Today `writeLongProject` builds a 60-line project with three shields and writes it straight to `Длинный.kbp`. Its lines carry nothing beyond the list values. `everyScheduleAsWordAndPdf` then runs only `report-kl`, `report-kz` and `report-loads` through the command line. For each schedule it writes a `.doc` and a `.pdf` and compares stdout and stderr. It reads the Word file's tables and the PDF text and checks the A4 landscape page size. The fault-current and protection schedules only exist behind window menu actions, so this test never reaches them. No line in the project has a cos φ, a reactance or a device, so the new cable-line columns would print blanks and prove nothing.

First I turn the project builder into `longProject()`, which returns the `Project`, and keep `writeLongProject` as a thin wrapper around it. Every fifth line gets `LineInputs` with cos φ "0,9", a reactance of 0,08·(10+i) and a C 25 breaker. The project also needs a `projectName`, because the in-process writer takes the name as the document's heading. Because the project is built once in code, the command-line runs and the in-process writes work from the same data.

For the window schedules I don't add command-line commands just for testing, and I don't drive the windows themselves. Instead a helper does what the windows do. It builds an `AppContext` on the test folder and a `ReportWriter` with a `ScriptedPrompter`. For faults it calls `FaultCurrents::inputsOf` and `compute` with the transformer and cable tables loaded from the app folder. For protection it calls `ProtectionReport::checkProject`. Then it calls `writer.save` with the report's own title and builder, using the calculation's decimal places.

The helper returns false in four cases: the inputs can't be gathered, the check yields nothing, any problem is reported, or the save fails. A schedule written despite problems would not be the one a user sees. In the test, command names that don't start with `report-` go through this helper, and the stdout comparison applies only to the command-line runs.

Writing in-process probably needs the page setup the application installs at start, so `initTestCase` calls `ReportPages::install()`. `AppContext` and the prompter probably need a full `QApplication`, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`; this still needs checking on a headless runner.

Another test must change too. `unwritableFolderAndUsage` uses `--columns 1,13` as an invalid column list. With columns up to 13 now real, that list is valid, so the bad case moves to `1,14`.

The data table gains an `options` column. It adds a cable-line row with `--columns 1,9,11,12,13` and rows for the two window schedules with their exact titles; faults and protection each expect one table. When options are given, the test pins row 4 of the first Word table to "Линия 5", "0,50", "0,90", "1,20", "C25". That checks cos φ and the reactance (0,08·15) with two places, and the breaker as type plus rating. The existing PDF checks then cover every row, including the title text and page size.